Fonts are always requested with the default character set, so a face can come back from the Windows font mapper unsuited to the script being drawn, and substitution can differ from what gets drawn. A face request should carry a character set and be honoured both when drawing and when resolving substitutes.

Today SelectedFont builds its HFONT with CreateFontW, passing the request's height, width, bold and italic flags but hard-coding DEFAULT_CHARSET. The other side of the work reshapes SubstituteFamily so it takes a charset (a std::uint8_t) and creates its probe font with it, using FW_DONTCARE and no italic. Once the mapper is asked about a face with a particular charset, the font that actually draws has to be asked for the same way. Otherwise the substitute reported can differ from the face GDI selects for drawing. So I pass request.charset straight into the charset argument of CreateFontW.

That needs FontRequest to gain a charset field, and every place that builds a FontRequest probably needs to set it. An unset field must not fall back to 0, because 0 is ANSI_CHARSET and not DEFAULT_CHARSET. Callers that don't care should keep DEFAULT_CHARSET explicitly. A test should check that a request naming a non-default charset selects a face whose GetTextFaceW matches what SubstituteFamily reports for the same face and charset.